A camera description can say "StreamConfig=0", meaning its pin cannot be told a format. The simulation honours this key, but the registered virtual-camera filter under Wine never sees it. The two platforms then disagree on such a camera. The key should reach the filter like the other keys do.

Today Filter::Load builds a "[camera]" text from a fixed set of property-bag keys: FriendlyName, DevicePath, Formats, FrameRate, ProcAmp and CameraControl. It reads each key with ReadString and appends "key=value" lines only for keys that are present. Registration and the description parser are gaining a StreamConfig flag. RegisterCamera writes "1" or "0" from hasStreamConfig, and ApplyKey parses the key into the same field. If the filter doesn't also read StreamConfig, it falls back to the default of true, so a camera described without stream config still accepts a format under Wine. The Wine comparison would then report a false difference.

The simplest fix is to add "StreamConfig" to the key list in Load. I don't want a special read path for it. If the bag lacks the key, nothing is appended and the default applies, which matches older registrations. A comparison test should describe a camera with StreamConfig=0 and check that both platforms behave the same when the program tries to set a format.